The test support for grid-snapped pairs can check union against GEOS, but cutting by a line and consent (one area less another) have no such check. The cutting worker extends the line while keeping its own end points as vertices, and the reference helper that mimics this does not keep them. The tests also need a GEOS reference for lines cut where a cutting line crosses, touches or runs along them. Very sharp spikes, which the workers handle on purpose in their own way, need to be left out. Scoring each worker's pieces against GEOS should be shared by all these tests.

This header gives the tests random pairs snapped to a grid and GEOS's answers for them: the parity region of a set of rings, its area and parts, and the faces a line cuts an area into. `Extended` grows a polyline at both ends by d along its end segments, as the cutting worker does. It does this by moving the first and last points in place through a `drag` lambda that changes the point it is given. The worker's extension is meant to keep its own end points as vertices, with the new ends added beyond them. A GEOS reference built from the current `Extended` therefore runs through a different set of vertices than the line the worker really uses. On a grid, where vertices decide the noding, that is enough for the two to disagree. I will make `drag` take the point by value and return the moved copy, then put the two copies before the first point and after the last. A line that ends where it starts, byte for byte, stays unchanged as before.

The new cut-by-line tests split lines and contours where the cutting line meets them. The reference for that is what the other geometry shares with the polyline, measured as distance along it. Intersecting the whole polyline with GEOS would lose the order and the position along the line. So I go segment by segment. I intersect each segment with the other geometry, using `GEOSIntersectionPrec_r` when a grid is given, and project every coordinate of each point or linestring part onto the segment. A point becomes a touch, lo equal to hi. A linestring becomes a covered stretch, but only when hi is above lo. Other part types are skipped, a null result is allowed for, and both the segment and the result are destroyed. The function returns the polyline's length so the caller can turn the stretches into piece lengths.

Some lines should not be compared at all. The workers remove spikes narrower than a degree. Near the tip of a spike narrower than 20 degrees, the two sides stay within the precision of each other for several times the precision, and the noding joins them. GEOS does neither of these. `Spiky` therefore flags any vertex where the line turns back within 20 degrees. The test is that dot is positive and the absolute cross product is at most tan(pi/9) times dot. For a closed line, the first vertex is checked too, using the second-to-last point as its predecessor. That is why `<numbers>` is needed.

The scoring pieces are `Outcome`, `Pieces` and `Tally`. The union tests probably have their own versions of these today; I still need to look where they live and move them here so that consent and cutting can share them. `ADD_FAILURE` needs `<gtest/gtest.h>` in this header, which is fine because the header is for tests only. `Pieces` reads at most 100 objects. Line pieces count by length, and only those longer than 0.01, ten times the precision, count as parts, since a slanted crossing can shift along a line by several precisions. Area pieces count as parts only when their area is more than 0.002 times their outer perimeter, meaning wider than twice the precision on average. `Perimeters` sums the perimeters of a shape's contours for the line case.

`Tally::Check` counts a refusal when nothing was given and the state is above 1, and reports the first five. When nothing was given and `nothingIsRight` is set, it accepts that. Otherwise the area must be within `tol`, and the part count must lie between GEOS's sure count and its full count. The first five wrong answers are reported with the pair's kind and index.

Tests should pin down a few things. The extended line has two more vertices and still keeps the original ends. The spike filter catches both open and closed spikes. A refusal counts even when nothing was expected.